File entries in a scan's file list each keep their name as a separately owned string, which likely adds up on large folder trees. Names should be stored more compactly, while discovery, renaming and failure reports still see exactly the same name text, non-ASCII names included.

Today the find-files tests treat FileEntry::name as a plain std::string. The discovered helper appends it to the relative folder path, and NamesBeyondAscii pushes it straight into a vector of strings before sorting and comparing. Once name becomes a compact type with view() and str() accessors and no implicit conversion to std::string, both sites stop compiling. I want each one to ask for an owned copy with str(). I avoid adding an implicit conversion operator because it would hide an allocation every time a name is read. RenameRun follows the same rule: it copies view() into a reusable nameText_ buffer before calling the session, and it uses str() where RunFailure stores a copy.

The tests themselves should not change what they check. discovered must still produce forward-slash relative paths ending in the bare file name. The non-ASCII test must still show that names with multibyte characters come back from the compact storage byte-for-byte and sort the same as the names that were created. I also want to look for other callers that read FileEntry::name as a string, since they probably need the same treatment.